The level editor needs to draw its board somewhere other than the play area. When it does, wall cells should look exactly as they do in play: the chosen wall style's sprite, the joins for styles 2 and 5, and the outline for style 6, all worked out from the neighbouring cells. Today that wall picture can only be produced by the play-area cell drawing. That drawing always uses the live position's board and the play-area pixel positions, and can also count blocks and change cells. So the editor cannot show walls faithfully. The game's own wall drawing must stay exactly as it is.

Right now drawCell handles Wall and WallAlt inline. It reads game.session.wallStyle and puts the matching sprite with PutXor at cellX(col), cellY(row). Unless fourColour(game) holds, it then adds joins. For Wall that means drawJoinsStyle2, drawJoinsStyle5 or drawOutlineStyle6. For WallAlt it is only the style 6 outline. The board passed to those helpers is always p.board, the live position, and the pixel corner always comes from the play-area grid. drawCell also has side effects: with counting on, a WallAlt becomes Wall after it is drawn. None of that is reusable for an editor board sitting at another place on screen.

I'll pull the wall rendering into a function the editor can call. It takes the Board, the code, the row and column for reading neighbours, and a separate pixel corner. The style still comes from the game session, and the sprites still come from game.sprites. It branches on WallAlt versus everything else, so the two sprite-and-join rules stay exactly as they are now. The join helpers sit in an anonymous namespace, so the new function goes after that block and gets a declaration in the header, next to drawCell. The header comment says the joins come from the neighbours as they are at the moment of drawing. I could have added an offset or board parameter to drawCell itself, but that would tangle the counting logic and the Start handling into the editor's path.

drawCell then calls the new function for both cases. For WallAlt the conversion to Wall stays in drawCell and happens after drawing, so the style 6 outline still reads the neighbours before the cell changes. That keeps the order it has today. The local style variable in drawCell goes away because nothing else in drawCell uses it. The editor side that will call this probably still needs wiring and a look.

A test should check two things. First, drawing a wall through drawCell still gives identical pixels for every style, in both the four-colour and normal modes. Second, drawing the same board at a shifted corner gives the same picture, translated. That includes WallAlt under style 6 and the case where no joins are drawn in four-colour mode.